The simulated serial link in the tests stays bound to one simulated dive computer for its whole life. To test flows where the user swaps watches on the same cable, a test needs to plug in a different simulated DC partway through a run.

SimulatedLink keeps a SimulatedDc& dc_, which is set in the constructor. Write, Clear and RunPending all forward through it: bytes go to the DC, Clear drops its pending replies, and the pump asks it for NextEvent, TakeDue and ActiveFaults. Because a reference member cannot be reseated, the link cannot be pointed at another DC. The other choice would be building a new link and re-attaching the CommModule, but that throws away the clock stepping, the failure counters, the clears_ and delivered_ tallies, and the pump action that the test already set up. A swap is really the cable staying put while the watch behind it changes.

So I'm turning dc_ into a pointer. The constructor still takes a reference and stores its address, so it can never be null. A small Plug(SimulatedDc&) reseats the pointer, and every use becomes dc_->. Plug can run from inside the onPump_ action, so the swap can happen mid-pump; replies still queued in the old DC just stay there. A test should plug a second DC in mid-run and check that later writes reach it and that only its replies are delivered.